Serving a static file currently opens it, reads its status and closes it again on every request, even when the same thread serves the same file many times in a row. That costs several system calls per request for popular files. The server should keep recently served files open per worker thread and reuse them, without ever serving stale content: a file rewritten in place, replaced by renaming another file over its name, removed, or turned into a folder must still be answered exactly as it stands now.

Today `HTTPWebServProcFileClass::Process` calls `FileHandleOpenRead` and `FileHandleStat`. If the name is a directory, it closes the handle, appends `DefaultFileName` and opens again. It then writes the body with `WriteFile` and closes through `FileHandleClose`, and a failed close fails the request. Every hit therefore pays for an open, an fstat and a close. I want a small per-thread cache, `HTTPWebServOpenFileCacheClass`, reached through `HTTPWebServThreadFileCache()`. Its `Open(Name, Status)` returns a descriptor the thread keeps, or a negative value. When the name is a directory it also returns a negative value but fills `Status`, so the handler can still detect the folder and retry with the default file. A missing file has to leave `Status` without the directory bit; `Status` starts zeroed. Because the cache owns the descriptors, the handler stops closing them. The `Known` flag and the close check go away, and the size check relies on `Status` alone.

The hard part is staleness. A descriptor kept from an earlier request still points at the old file after an editor renames a new one over the name. So the cache must check on each use that the name still refers to the same file, and it must refresh `Status` so a size change in either direction is seen. Deletion must give 404, and a folder created at that name must give its index page. Since every thread now holds up to `Capacity` extra descriptors, `Activate` in the server socket has to raise the open-file limit to cover them, on top of one per connection and the existing spare 512.

The test should extend the changing-file case with renamed-over replacements and same-size rewrites, both in place and renamed. Same-size cases catch a check that compares only size. It should also cover a folder appearing after removal.